The memory-probe test only checks pages that the fixture maps with chosen rights, plus null and boundary cases. Nobody checks that the probes treat a caller's own stack buffer as readable and writable. Stack buffers are a common thing to probe, so a wrong answer there would hit real callers.

Probes_FollowPageRights walks a table of regions. Each row has a description, a pointer, a size and two expected results. The rows cover a read-only page, a no-access page, a read-write page, spans that run off the end of a page into an inaccessible one, and null. The two flags are probably "bad for read" and "bad for write". The read-write page expects FALSE for both, and the no-access page expects TRUE for both. Apart from null, every region comes from the fixture's own mapping, so the stack is never probed. Stack memory is often mapped differently, with a growth area or guard pages, so a probe that looks up mappings could get it wrong.

I'll declare a 64-byte local array in the test body and add a row for it. It expects FALSE and FALSE, like the read-write page, and uses sizeof so the size stays tied to the array. The array lives in the test's current frame, so all of it should already be committed. That makes it a fair check of ordinary stack access, not of stack growth. If this row fails, the probe implementation itself needs a look; the table only records the behaviour we expect.